When a page loads, it is told again about every recently ended job kept since the last attach. That includes jobs whose end the previous page already received and showed. After a reload, the user sees stale finished-job events repeated. A new page should be told only of ends that never reached a page, either because no page was open or because the page went before the end arrived. Separately, tests need a way to tell that a caller is actually blocked waiting for a page's jobs to release it.

Right now `finish` sends the end to the job's target and then, unless the command was refused before its job started, pushes an `Ended` record onto `ended_`, trimmed to `kEndedLimit`. `attach` replays every kept record to the new page. It keeps them deliberately because the page receiving the end might be vanishing at that very moment, but the result is that a page that got the end and then reloads sees it a second time. Sending is not the same as arriving, so I need to know whether the end actually reached the page. `Channel` gains `delivery_mark()` and `delivered(mark)`, and the GTK page channel counts sends and receiver runs. `Ended` records `shown_to`, the page channel the end went to, and `mark`, taken just after the end was sent. `attach` skips records whose end has been delivered, and `finish` also erases such records so they do not take up space under the limit. When there is no target, the mark is 0 with no channel, so the record is always replayed. When a page has already gone, its mark is never delivered, so that record is replayed too.

I also add a `waiting_` counter inside `wait_until_released`, plus `waiting_count()`. It is counted only during the wait, so a test can sync on a caller that is really blocked instead of sleeping. Tests should check three things. A delivered end is not replayed after a reload. An end that is sent but lost before the receiver runs is replayed. `waiting_count` rises while a job still targets the channel.